In the piezo entry dialog, switching between the three views makes the dialog jump: it resizes, and may move, every time a view button is clicked. It should keep one size, big enough for the largest view, so switching views feels steady. The material name, vendor and data source boxes are also too narrow for real names. Polarity is shown wrongly for values other than 1 and -1, which design files can hold. The design reads 1 as "+" and anything else as "-", and clicking the box should turn 1 into -1 and anything else into 1.

Today BuildControls adds all three view frames (frames_) straight into the top layout, and that layout uses SetFixedSize. Load hides frames 1 and 2 and shows frame 0, and CmdView_Click hides every frame and then shows the chosen one. Because of the fixed size constraint, the dialog shrinks or grows to fit whichever frame is visible. That is why it resizes, and probably moves, on each view change. The view that changes is the one the user just asked for, so the jump is the wrong answer.

One way out is to keep the hide/show code and pin the dialog to a hand-measured size. That would fight the fixed size constraint and break as soon as a page changes. A better fit is a QStackedLayout (views_) in the one slot where the frames used to sit. Switching then becomes setCurrentIndex, in both Load and CmdView_Click, and the stack hides the other two pages itself. The stack takes its size from its largest page. I still measure every frame's sizeHint right after BuildControls, while nothing is shown yet, and set the expanded size as each frame's minimum, so all pages are the same size. The transducer page is shorter than the material page, so I give its grid an empty stretch row below the frequency frame. The extra height then gathers at the bottom instead of spreading out the rows. I also need a member and a forward declaration for QStackedLayout in the header, plus the include in this file.

The material page's three line edits get a minimum width of 18 "M" advances. They are too cramped for real material and vendor names, and this width has to be in place before the pages are measured, so the shared size accounts for it. In the same pass I widen the electrical-terminal dialog so its whole title fits next to the title-bar buttons. That is another small sizing complaint of the same kind.

Polarity is its own problem. PolarityText shows " " for 0 and "+" for any positive value. The click code in PolarityClick turns 0 into 1 and negates anything else, so a stored 2 would become -2. The design reads only 1 as "+". I make PolarityText return "+" for exactly 1 and "-" for everything else. I also add ReversedPolarity, which maps 1 to -1 and every other value to 1, and PolarityClick calls it. Then the box always shows what the design will do, and one click always lands on a clean 1 or -1.

The tests should check that PolarityText(2) is "-", that ReversedPolarity maps 2 and -1 to 1 and 1 to -1, and that the old " " case for 0 is gone. The live-recalc test should still confirm that OK keeps the recalculated responses after the layout change. This time it presses Enter in the thickness field, so it also checks that Enter reaches OK with the views in a stack. A check that the dialog's size stays the same across CmdView_Click calls would be worth adding too.